On the sign-in window, Ctrl+M opens the database connection settings for anyone, even before anyone has signed in. These settings should only open when a signed-in user who is allowed to change them comes back to the sign-in to change user.

Right now TakeWindowEvent runs RunCredentials_MySQL whenever the window gets an AlertKey event with CtrlM, with no condition on who is at the keyboard. I can't check GLO.CODUSER when the key arrives. Init already blanks GLO.CODUSER before the window runs, so by then the user who was signed in is lost. My plan is to save GLO.CODUSER.str() into a member just before Init clears it. Then the Ctrl+M handler checks that saved user with a helper that decides whether this user may open the credentials.

On the very first sign-in the saved value is empty, and the helper has to refuse it. Which users count as allowed probably comes from their SecUsu record, but that still needs a look. The saved value stays fixed while the window is open, so what the user types into CODUSER doesn't change it. The portal layout tour has to move its Ctrl+M step. It should come after a change of user (Alt+U) while KAVP is signed in, with KAVP signing back in afterwards. Tests should pin down that Ctrl+M does nothing at the first sign-in and opens the settings at a change of user for an allowed user.